The firmware composer shows its own message boxes when an input is missing or the merge fails. Callers therefore cannot decide how, or whether, to present the stop, and they cannot tell a missing master, bin folder or bank file from a failed merge. Any file trouble surfaces as one generic error, so "the master or bank file can't be read" looks the same as "the output can't be written". The composer should report why it stopped, and whether an input was missing, in its result. It should raise a distinct error for unreadable inputs, and the records it writes must stay the same.

ComposeFirmware currently takes a MessageBoxes reference. It calls ShowMessage directly for four early stops: no master file, an empty output name, no bin folder and no bank file. It also calls it after a failed merge, with kMergeFailed plus merge.why() when there is one. Failures from ReadBankFile, OpenRegularFile, WriteBankRecords and StagedFile all leave as plain Error. The file also carries its own hex toolkit: HexValue, AppendHexByte and HexAddress. It has a public SRecordChecksum that BankRecordLines uses by writing "XX" as a placeholder and replacing it. The S-record line module already parses and formats records, so this logic is duplicated.

The need comes from the caller's side. A composer that pops up dialogs can't be reused, and the caller can't react differently to a missing input and a merge failure. So I'll drop the MessageBoxes parameter and put the text into ComposeOutcome.message. A new inputMissing flag goes alongside it. A small local lambda builds these early outcomes. The empty output name is a stop but not a missing input, so it gets inputMissing false, while the other three get true. On a failed merge the message keeps the same wording as before. I set it after progress reaches its maximum, and Commit still runs only when merged.

For unreadable inputs, I could change ReadBankFile and OpenRegularFile to throw a new type. OpenRegularFile is a platform helper, though, and other callers likely depend on it throwing Error. So I'll wrap only these two calls in a generic asInput lambda that catches Error and rethrows UnreadableInput with the same what(). UnreadableInput derives from Error, so any caller that catches Error keeps working. Bin.sx and the staged output stay outside the wrapper, so their failures remain plain Error, as the header will now state.

For the hex work, I'll reuse the shared helpers. HexNumber keeps its bounds check and hands the substring to ParseHex. I'll keep it rather than read master lines as S-records, because the merge copies master lines verbatim without checking their checksums. HexAddress(v, d) becomes PrefixedHex(v, d) with the old default of 6 written out. I still need to confirm that PrefixedHex gives "0x" with upper-case, zero-padded digits, as the snprintf format did. Otherwise every Refuse message changes. BankRecordLines copies each 32-byte slice into a reusable vector and calls FormatSRecordLine('2', address, data). That should yield "S224", three address bytes, 32 data bytes and the checksum, since 3 + 32 + 1 is 0x24. I need to verify that FormatSRecordLine writes upper-case digits and the address big-endian, so Bin.sx and the output stay byte-identical. SRecordChecksum then has no users here, so it goes, along with kHexDigits and the message_boxes include.

The header changes with this file. It loses the MessageBoxes forward declaration and the SRecordChecksum declaration, and gains the two outcome fields and UnreadableInput. Every caller of ComposeFirmware probably needs to show outcome.message itself and decide what to do with UnreadableInput. I still need to check those callers. The composer tests lose their RecordingMessageBoxes and assert on outcome.message instead. The SRecordChecksum test goes away. Checksum coverage should probably live with SRecordChecksumOf in the S-record tests.

Tests should pin several things down. A successful merge leaves message empty, and its output starts at S224388000 and ends at S22438BFE0, exactly as before. Each of the four early stops gives its exact text, with inputMissing true except for the empty output name. A failed merge gives kMergeFailed, a newline and the reason, with addresses like 0x388000 in upper case. A master or bank file that exists but cannot be opened raises UnreadableInput, and nothing is committed. Bin.sx is removed in every case.